Creating document objects by type name gives "Sub Panel" and "Control Plugs" a plain CUG instead of the classes that represent them, CPortal and CControlPlugs. Only "Container" and "Panel Group" get their own classes. Loading or building patches that contain these modules should produce the right object types, with the type, declared pins and defaults that every other module gets.

Today the registry binds only two factories. make_container builds a container. make_panel_group builds a CPanelBox2 and stamps its Module_Info onto it with a const_cast. Any other type name, "Sub Panel" and "Control Plugs" among them, falls through to the generic path, which probably yields a CUG, so the specialised behaviour of those classes never runs. I could copy make_panel_group twice more. But these types need nothing beyond default construction, and as far as I can tell create_document_object already assigns the type, adds the declared pins and runs the open pass on whatever a factory returns. So one template, make_as<T>, that only constructs T covers all three, and it also drops the const_cast.

I'll keep make_container as it is, since it builds more than a bare object. The current `&&` chain stops at the first failed bind, so I'll run every bind and AND the results. A test should check that each name yields the right dynamic class and type_name, that a Sub Panel gets its default rect, that an ordinary module like "VCA" still archives as CUG, and that an unregistered name returns null.